When a machining run is analysed, fixtures (clamps, chucks and similar workholding) are never drawn on the run window, so users cannot see whether a toolpath clears them. The run window should show the fixtures alongside the tool and operations, including on lathe machines.

The form already owns a tool image and an operation table. It hands both to the RunSession through the services struct, and it points the tool image at the window and canvas before the session is built. Fixtures have no such path. I plan to give the form a FixtureTable member and a TFixtureDisplay member built on it, with a fixtures() accessor. In the form I pass &m_fixtures through services.fixtures, the same way as operations, so the session can drive it. The display also has to know whether the machine is a lathe. That flag lives in m_session->state.LatheMachine, so setTarget can only run after make_unique<RunSession>. I pass a pointer rather than a value so that later changes of machine are probably seen.

Member order matters here. m_fixtureTable has to be declared before m_fixtures, because the display holds a reference to the table. In closeEvent, next to DisplayFileON(false), I reset m_fixtureTable.shown to false before saveOnExit, so fixture visibility is not saved as on. I still need to check how saveOnExit treats that flag. Tests should check that fixtures are drawn for both lathe and mill setups, and that the shown state is false after the form closes.